A processor with AVX2 or AVX-512 but no BMI2 is still handed the AVX2 or AVX-512 kernels. Those kernels are built with BMI2, so it faults on the first BMI2 instruction. The level chosen should only be one whose every required feature the processor actually has.

Today available_level() asks __builtin_cpu_supports for the four AVX-512 subsets and returns 2 if all are present. Failing that, it returns 1 if avx2 is present, and 0 otherwise. It never checks bmi2, even though both vector kernel units are compiled with it. The decision is also buried behind the static in ud_simd_level_available(), so a test cannot feed it a made-up processor. I am splitting the probing from the decision. One part reads the features into a plain struct of avx2, avx512 and bmi2 flags. A pure function, ud_simd_level_for, maps that struct to a level, and it is declared in the header so tests can call it. The rule is that without avx2 or without bmi2 the level is 0. Otherwise it is 2 when avx512 is set and 1 when it is not.

Adding the bmi2 check inline in available_level would also fix the fault, but it would stay untestable. The test should go through every combination that matters. That includes avx512 with bmi2 but no avx2, which must give 0, and avx2 with avx512 but no bmi2, which must also give 0.